In a batch run, the same board can be named twice without the tool noticing: through a symlink, a path with "/dev/..", a port written with a leading zero, the host in different case, another server scheme on the same host and port, or COM5 beside \\.\com5. That board is then erased and written twice, and the second run waits for the first one's lock. It is also counted twice. Such a batch should be refused as a usage error, exit code 2, before any link opens, naming both spellings. Separately, target names read from a list can carry escape sequences, bells, NULs and non-UTF-8 bytes that reach the terminal raw. They should be shown escaped.

Today a batch takes its targets from repeated --port options, --wifi and a --targets file, and treats each as its own job. Nothing checks whether two of them lead to the same device. One pseudo-terminal named directly and through a symlink becomes two runs on one board. The second run blocks on the first one's lock and then flashes the board again, and the summary counts the board twice. The same happens for network names: tcp://127.0.0.1:2000 and rfc2217://127.0.0.1:02000 reach one server, and so do tcp://LocalHost:2000 and tcp://localhost:2000.

I want duplicates caught with the other argument mistakes, before any link opens, with exit code 2 and the usual two-line usage output. The first line says "A and B are one target" in the order the user gave them, so both spellings can be found on the command line. Comparing the raw strings is not enough. Device paths need resolving: a symlink, or "/dev/../" followed by the rest of the path, must land on the same file. Network names need their port read as a number, so 08899 equals 8899, their host compared without regard to case, and the scheme left out of the comparison because it only picks the framing. On Windows, COM5 and \\.\com5 are the same port. A list entry written with a leading-zero port, 127.0.0.141:08899, must match the --wifi spelling 127.0.0.141:8899.

The second problem is output. A bench's target list is arbitrary bytes, and the name is echoed in the "name: [ connecting... ]" log prefix, in failure messages and in the summary table. A name carrying ESC [2J would clear the user's terminal. I will escape every byte below 0x20, 0x7F and every byte from 0x80 up as \x followed by two uppercase hex digits, wherever a name is printed. The line from the file stays the whole name. A NUL must not truncate it, because the part before the NUL could be a real board that would then be opened twice, or opened when the user never listed it. So the hostile entry has to fail as a port that does not exist, shown escaped, while the clean entry beside it still reports ok, and the batch exits 3.

The usage tests need stderr, because usage errors go there. The CliUsage test already does this inline by running the program through /bin/sh with 2>&1. I will lift that into a shared helper, runCliWithErrors, so the new batch tests can use it and the old test shrinks. The helper maps a missing exit status to -1.

The duplicate test builds one simulated board, a symlink to its pty in a temp path, a "/dev/.." spelling of the same pty and a one-line list file. It runs five pairings with "get": the pty beside its symlink, the symlink beside the "/dev/.." path, --wifi beside the zero-padded list entry, the two schemes with a padded port, and the host in two cases. For each it checks exit code 2, exactly two lines, and the "A and B are one target" text. A Wine test covers COM5 beside \\.\com5.

The escaping test writes the list in binary mode. It checks that no output line holds a control byte, DEL or a byte of 0x80 or more, that the escaped name appears in the connecting prefix and in its table row with "does not exist", and that the clean board's row says ok.